The command-line tool and the commissioning run each keep their own list of exit statuses. The two lists can drift apart. A script that checks exit codes should read the same number the same way whichever path produced it. The command line's statuses should follow the commissioning run's statuses instead of repeating them by hand.

Today the Exit namespace spells out its statuses as bare literals: Ok 0, NoAnswer 1, Usage 2, Exception 3, Mismatch 4. It is a second copy of what the commissioning report defines. If CommissionStatus ever changes, the README and --help would describe numbers that a commissioning run no longer returns. So I include commissionreport.h and define Ok, NoAnswer, Exception and Mismatch from the matching CommissionStatus members. Usage becomes CommissionStatus::Refused, since a refused command line is the same outcome. I could go the other way and have the report take its values from Exit, but the report header is the lower-level piece, and command-level code depending on it is the natural direction.

OutputLost stays a literal 1. It shares the number with NoAnswer on purpose and has no report counterpart. The comment above the namespace gets a note that a commissioning run's statuses are the same. A test should check that each Exit constant still equals its documented number. Then any renumbering in CommissionStatus shows up as a failure and does not silently change the CLI's contract.